HEVC video streams are recognised and named in reports, but stavrin skips them: no pass reads them, so they cannot be surveyed or relabelled the way MPEG-1, MPEG-2 and H.264 streams are. HEVC streams should be read like the others, so their level can be reported and changed.

Right now HasScanner admits only kMpeg1Video, kMpeg2Video and kH264. Every pass uses it to pick the streams it reads, so an HEVC stream is dropped no matter what the rest of the code can do with it. The comment on kHevc even says it is "named in reports, not yet read". The fix here is to add kHevc to HasScanner and correct that comment. I don't want to special-case HEVC inside each pass, because then one codec's support would be split across several places.

Flipping this gate is only safe if everything behind it handles HEVC. The survey has to take VPS and SPS types from the two-byte NAL header through HevcNalType. Parameter-set fields need a per-codec map. The patch refusal message needs to say "HEVC level". Bare-stream detection has to tell HEVC parameter sets apart from H.264 ones. PatchWork also has to cope with single-byte kEdit/kAlsoEdit actions, and only the kEdit ones should add to the count of extensions changed. Tests should check that an HEVC elementary stream is surveyed with its VPS and SPS counted. An HEVC relabel with no level given should be refused with the HEVC wording. Edits that land in bytes shared across frames should still be refused.